Photos found for a track page today keep only their name and capture times. Nothing else is kept. Any position the camera wrote into the photo's GPS tags is ignored. The program also has no record of which file on disk each listed photo came from, or what that file looked like when it was read. That blocks two wanted features. Photos should be placed by their own GPS position when they have one, falling back to the track otherwise. A geotagging step should write positions back into photos without clobbering a file that changed after it was read. The finder should carry all of this for each listed photo.

Right now FindPhotos reads each JPEG with ReadCaptureTime and keeps only a CaptureTime. It collects the photos that have a usable camera day into a vector of PhotoFile and CaptureTime pairs. After that it converts their times with CameraClock and lists those that fall inside the track's span. Each Photo pushed into findings.Listed carries only the name, the camera time and the Unix time. The GPS directory in the file is never read, and the file's full path is dropped once the name is worked out.

Photo now also holds Path, FileSize, ModifiedNs, OwnGps and TrackPosition. I need to fill the first four here. TrackPosition is filled later by PlacePhotos, which runs after FindPhotos in ConvertLog, so here I leave it empty with {}. For the tags, I'll switch from ReadCaptureTime to ReadPhotoTags, which returns both the capture time and an optional Gps position. That way one pass over the file gives both. Opening and parsing the file twice would cost more, and the two reads could disagree if the file changed in between.

For the size and modification time, I want what the file looked like at the moment it was read, not a fresh stat taken later. So I'll build a FileByteSource over the path, hand it to ReadPhotoTags, and then take source.Status() from it. I'll keep that on PhotoFile as a new Read field. I could stat the file separately, but then the stat and the bytes parsed might not describe the same file. A later writer needs exactly those values to notice that a photo was edited or replaced after the run looked at it. Both brace-initialisations of PhotoFile in PhotoFiles must gain a third, empty member, since the status is only known once the file is read.

The captured vector now holds PhotoTags instead of CaptureTime, and I move the tags in rather than copy them, because they carry an optional position. The rule that a photo with a missing or non-positive camera day counts as NoCaptureTime stays as it is, as does the span check and the later time-order sort for named folders. A photo whose GPS block is broken should still be listed by its time, just with no OwnGps. ReadPhotoTags has to keep the capture time even when the GPS directory is bad. The comment about nothing running while the camera zone is applied still holds, because all reading happens in the first loop.

Tests for the tag reader should check both byte orders. They should confirm that a damaged GPS directory gives no position: a zero denominator, minutes of 60, a latitude past the pole, a bad hemisphere letter, a void fix, or an offset outside the file. A bad altitude alone should drop only the altitude, and the capture time should still come through in every case. For FindPhotos itself, I'd still like a check that a listed photo carries its path and a size matching the file on disk.